Two places make a chain of private folders: the settings/cache code and the trash check, and the trash check has its own near-copy. That copy accepts any existing directory, even one that belongs to someone else or that others may write to. I want one shared way of making such folders, so that both places create them the same way and accept only a folder that is this user's alone.

At present makeOwnFolder sits in this file's anonymous namespace. It rejects an empty or relative path, walks the path one part at a time and calls mkdir with S_IRWXU, treating EEXIST as fine. It then hands the result to isOwnPrivateFolder, which requires the owner to be getuid() and no group or other write bits. The trash code has its own makePrivateFolders with the same loop and mode 0700, but it ends with QFileInfo(path).isDir() and has no empty or absolute-path guard. I would rather move makeOwnFolder out of the anonymous namespace and declare it in Paths.h inside vexlo::platform than keep two diverging copies or widen the weaker one. The trash file then includes Paths.h, calls makeOwnFolder(home) in hasTrash, and drops its copy.

One visible change follows. When the data folder already exists but is group- or other-writable, or owned by another user, hasTrash now returns false where it used to return true. Folders that exist are still not re-moded. Tests should check these cases. makeOwnFolder is false for an empty or relative path, creates a missing nested chain and returns true, and returns false on an existing folder with group write. Also, hasTrash on the home filesystem still creates a missing data folder.